Two problems need fixing. The create-part dialog accepts a scripted answer without checking that the answer carries the keys a new-part dialog should have. Adding a part to an assembly checks only that the origin is finite, so a non-finite axes array can slip through and place a component at a meaningless position. Both calls should reject bad input clearly. Non-finite coordinates should get the same dedicated error that other entry points are starting to return, not the generic bad-argument code.

Right now HK_UI_create_part_dialog takes the "file" answer from host::user() and reads a["file"] with no check of the answer's shape. The other dialog entry points are gaining host::requireAnswerKeys checks, so this one should make the same call. It uses the "new part dialog" kind, matching UI_PART_display_create_dialog, and a description naming the create-part dialog and its prompt. The check runs before host::record, so a malformed answer fails before it is logged as if it were valid.

In HK_ASSEM_add_part_to_assembly, a non-finite origin currently returns kBadPartArgument, and the six axes values are never checked. I am splitting these apart. A missing parent part still returns kBadPartArgument. A non-finite origin or axes returns host::kNotFiniteCoordinate, matching ZR_EVEWIZ_add_part_to_assy's transform check. The degenerate cross-product test only asks whether norm(z) > 1e-12. An overflowing z would pass it, so I also check z for finiteness after that test and before BASE_open_part_quietly runs. That way no part is opened for a call that then fails. Tests should cover a NaN in the axes, an infinite origin, huge finite axes whose cross product overflows, and a scripted create-part answer with a missing key.